The table of malformed streams in the reader tests repeats the same four-line lambda many times. Each field-validation case writes one file, a field count of one, and then a single field. Only the field's offset, length, type, minimum flag and units differ between cases. That boilerplate hides the values each case is actually about and makes new cases tedious to add. I want the single-field cases to say just what differs, with the same streams written and the same expected error messages, so the table reads as a list of bad inputs rather than repeated setup.

In kBadStreams, eight entries build their stream the same way. They call WriteFiles(w, 1), then w.WriteInteger(1), then WriteField with varying arguments, and nothing follows, so the reader hits the bad field and stops. These are the negative length, beyond-largest-block, type beyond a byte, one-byte double, oversized text units, byte array units at the cap, nonexistent type and oversized validity cases. The only real content of each case is the WriteField arguments, and the rest is noise copied eight times.

I'll add a small factory next to WriteIndex. It takes offset, length, type, withMinimum and units, and returns a std::function<void(TqdTaggedWriter&)> that captures those by value and writes exactly that sequence. The defaults must mirror WriteField's own: fkInt32, false and -1. Without that, a call like OneField(0, -4) would write something different from WriteField(w, 0, -4). I still need to confirm those are WriteField's defaults before relying on them. Returning std::function fits the BadStream::Write member directly. I'd rather not write a helper that takes the writer plus field args, because each entry would then still need its own lambda wrapper. A macro would also work but adds nothing here.

Only the entries that match this exact shape get converted. "field behind the record length" and the others that write more or different content keep their own lambdas. Forcing them through the helper would hide what makes them different. The capture has to be by value, since the table is a const array built at static initialisation and the lambdas outlive the call. [=] over plain ints and a bool is fine for that. The expected messages are unchanged, and so are the literal values such as 32766, 300, 1000, 0x7FFFFFFF and 257, passed through as before.

No production code is touched, so nothing else needs to change. The test itself pins the behaviour. Every converted case must still produce its same kBad message, for example "field 0 at offset 32766 with length 4" and "field 0 has validity values of 257 bytes (at most 256)". If any argument or default were wrong, one of these messages would differ and the case would fail. So running the existing suite unchanged is the check that the refactor is faithful.